The SQL parser passes over things it does not understand. Stray tokens inside a column type's parentheses are dropped, an unclosed "(" or "[" in a type is accepted, and a USING without a following word is let through. Errors that do appear use differing wording and give no position. Any token no rule reads should fail the whole text with a single message that names the token and its line and column, so mistakes are caught before they take effect.

Today consume_type_precision is void. In its loop the default case skips any token that is not a word, integer or comma, so a quoted literal between "(" and ")" is dropped from the type. The loop also stops at End without an error, so "VARCHAR(10" becomes a type with no closer. The only detailed refusal I know of is expect_drop_end. It has its own wording ("unexpected {} after DROP TABLE name") and a list of statement keywords, and it covers only drops. The lexer's token_text and unexpected_token give one message shape, "unexpected {token} at line {}, column {}". To build it from inside the parser, TokenCursor needs the SQL text. I'm adding an `sql` view to the cursor and an `unexpected(ahead)` helper, so each rule refuses with one call and does not rebuild the message.

consume_type_precision returns Status. It refuses any other token inside the brackets, End included, and advances only past tokens it accepts. Both callers, parse_type_at and parse_column_list, have to propagate the error. The parse declaration comment now states the whole-text rule. Whoever builds the cursor in parse must set `sql`; I need to check that, because an empty view would put wrong positions in messages. Tests should cover "VARCHAR(10" failing with "unexpected end of text" and the right line and column, a quoted literal inside a type's brackets being refused, and "USING" with no word after it being refused for both CREATE TABLE and CREATE INDEX.